The word-list query puts the chosen values straight into its statement text, so the lesson text that selects the records gets altered first. Surrounding blanks are trimmed, so " 1 " picks every record of lesson "1". A NUL inside is dropped, and a lone surrogate can break out of the quoting and change what the statement does. The selection should be sent to the library as separate values, apart from the statement. Then any lesson text, including quotes, LIKE wildcards, blanks, a NUL or a broken surrogate, selects exactly its own records.

Today BuildSelectQuery returns one QString. It starts with "Select *  from Word Where 年级=3" and adds clauses with the values written in: 学期=1 or 2, 单元=n, 课='…', 表12=n and 难字=1, then " order By ID Asc". The lesson is trimmed and its single quotes are doubled before it goes between quotes. Database::openRecordset and openForwardOnly take only statement text. Database::execute already accepts positional parameters, but the query path has no way to carry values.

The problem is that the statement text is the only channel for the values, and the rules for writing a value into that text don't cover every string. Trimming is a real change of meaning: " 1 " and "1" become the same lesson. A NUL is lost on the way into the engine, and a lone surrogate does not survive encoding, which lets the quoting fall apart. Doubling quotes more carefully would be the obvious fix, but it only adds more cases to the same weak scheme. Binding avoids the problem because the value never becomes part of the statement.

So I'll have the builder return a small value type that holds the statement text with "?" placeholders and a QVariantList of binds in placeholder order. openRecordset and openForwardOnly will take it and bind each value at position i + 1 before the first step. I'm keeping the text and values together as one object, not passing them as two arguments. MoveInRecordset gets the query and may run it again when a set comes back empty, so it should hold a single object. It probably needs its parameter type changed, and I still need to check its other callers. Implicit constructors from QString and const char* keep plain-text callers like "select * from word" compiling as they are. A defaulted operator== lets tests compare queries directly.

The order of the clauses matters for the binds. Grade and term always come first (年级=? And 学期=?). Unit, lesson and table follow only when they apply: a unit of 0 or less, the lesson "全部", or table mode 3 leaves their clause out. An empty or unknown term text still means term 2. The 难字=1 clause has no value from the user, so it stays literal. The lesson is now bound as given, blanks and all, which is a deliberate change: " 1 " no longer matches lesson "1".

The data-driven test should check the statement text and the bind list as two separate things. For example, the first row binds {3, 1, 2, "5", 1}, an empty term binds {3, 2}, and a lesson with quotes is bound unchanged. The three callers that held the query as a QString now hold the new type.

The behavioural test replaces the old record-count check. It inserts lessons such as "50%", "5_0", "500", "a'b", "ab", a string with a NUL inside, and " 1 ". For texts the old quoted form handled correctly, the bound query must return the same IDs and must not be empty. Every inserted lesson must select exactly one record, and "1" must still select five. Texts built to widen the selection, including ones that start with a lone surrogate, must select nothing. The table must end with 6 plus the number of inserted rows. RuntimeError is turned into a QFAIL with its description so an engine error shows up as a clear failure.